The main window has no way to import measurements from a meter's text export. Users want an "Importieren..." item in the Datei menu for CSV and TXT files, with text files also offered in the open dialog. They also want a pasted table of several columns to be handed to the import. Today such files have to be re-entered by hand.

The main form's header declares the frame's actions: FileNew, FileOpen, FileClose and the rest. It has members for the MDI area, the calculator and the help window, but nothing for importing. The import logic (parsing, the settings dialog, saving a multi-probe test) lives in an ImportCommands class. That class takes the frame, the folders, a factory for a new document and a callback that opens a MultiProbeTest. I keep it separate rather than folding it into TMainForm, which is already large. The form only owns an FImport pointer, forward-declares the class and exposes Import() so tests can call ImportFile directly. I also add a FileImport action and an OpenImportedTest(const MultiProbeTest&) slot for the callback.

In the .cpp I create FImport before CreateActions, so the connect to FileImportExecute has a live object. I put FileImport after FileOpen in MenuFile and add "Textdateien (*.txt)" to kOpenFilter. I also hook pasting into TMDIChild documents in AddDocumentWindow. The main-form test needs the new menu order and filter string. The paste test should check that a single column still pastes without a question.